When a report is printed directly (ImpDireto) to a CUPS queue that refuses jobs, the operator is not reliably told that nothing printed. A refused job should raise an error, just as raw text printing reports failure, so that lost prints don't go unnoticed.

Today TDMPrint::RelatorioSaida calls relatorio.print(impressora, &erro) and throws only if that returns false. That path probably goes through Qt's printing, which gives no reliable sign that CUPS turned the job away. The raw text path is different: cupsEnviar creates the job, starts the document and writes the data, so a refusal comes back with cupsLastErrorString. I will reuse that path instead of trying to patch Report::print. The text print layer gets a Job that carries a format (Raw or Pdf). The report renders itself with toPdf(true), which includes its copies, and goes out through sendJob as CUPS_FORMAT_PDF. An empty printer name falls back to printers().defaultPrinter(), and if there is still none I throw "Nenhuma impressora disponível.". The old Report::print(QString) overload goes away, and the replaceable sender becomes setSender, taking a Job.

For the test, the private CUPS harness needs a queue that does not accept jobs. So adicionarFila gets an aceitando flag that leaves out lpadmin's -E. On such a queue, sendRaw must return false with the "Não foi possível imprimir em" message. RelatorioSaida must throw. Neither case may produce an operator message.